Checking a scene for broken references is slower than it needs to be on large scenes. Even when nothing is wrong, the check builds a label string for every node, surface and geometry, so a sound scene pays one allocation per element just to be approved. Validation runs whenever a scene is loaded or saved, so this cost grows with the size of the scene. I want a sound scene to be checked in a single pass without building any message text. The error messages a broken scene produces today must stay word for word the same.

FirstBrokenReference first checks the root, then walks nodes, surfaces and geometries. For each element it builds an owner string up front, such as "node " plus the id, "surface " plus the id, or "geometry " plus the id, whether or not anything is wrong with that element. For nodes, that string is passed by const reference into four FirstBadId calls, one each for child nodes, surfaces, cameras and lights. So every element costs at least one heap-sized concatenation before any check has run. On a scene with many nodes that is pure overhead, because the string is thrown away in the common case.

The fix is to build text only once a defect has been found. FirstBadId can take the owner's numeric id instead of a ready-made label and produce "node N lists …" itself, inside the branch that returns. The "names" messages for node animations and for a surface's geometry, material and texture all share one shape: owner kind, id, "names", what, ref, "of", count. I will give that shape one small helper, so those four call sites each collapse to one line. The helper must reproduce the current wording exactly: "node 3 names animation 7 of 2" must read the same as now. I also switch FirstBadId to a range-for over the ids, since the index was only used to read the element.

I considered keeping the owner string but building it lazily, or passing a string_view. Passing the bare id is simpler, and every caller of FirstBadId owns a node, so it loses nothing. The braced list of four FirstBadId results still makes four std::string values per node. When all is well these are empty, and I expect an empty string not to allocate. So I keep that structure rather than turn it into four separate early returns.

For geometry, the current check calls std::max_element over the indices and then dereferences the iterator after comparing it to end. I will replace that with a plain loop that keeps the highest index as a std::uint32_t, and guard the comparison with !geometry.Indices.empty(). The result is the same, and the empty case is explicit rather than hidden in an iterator test. The index type is probably uint32_t already, since the size check uses the uint32 maximum as kMaxCount. I still need to confirm that the element type matches, so the max does not narrow. The two geometry messages are then built inline with "geometry " plus the id, keeping their current text.

Since the code uses std::max, the translation unit should include <algorithm> directly rather than get it through some other header. I also want a short comment saying that messages are built only for the defect found, so nobody reintroduces an eager label later.

Tests should pin the exact message text for each kind of defect. That covers a bad root, animation, child, surface, camera, light, geometry, material and texture, an oversized geometry and an out-of-range index, and it proves that the wording did not drift. They should also check that a sound scene, including one whose geometry has no indices, returns an empty string. An index equal to the vertex count must still be reported, because the comparison is >=.